When no custom identifier-and-consent hook is configured, raw event metadata bundles go out without any identifier or consent fields. Metadata should always carry these fields, so that bundles built without an injected component are still complete and correctly attributed.

In createRawEventMetadataWi…, I take a componentsSnapshot() and call parts->addIdentifierAndConsentFields(*bundle) only if that callable is set. If it is unset, which is probably the default when nothing overrides it, the step is skipped silently. Every bundle built that way ships with the device model and OS fields but no identifier or consent data. The optional hook was meant as an override point, not as the only way these fields get filled.

I'm keeping the hook as the first choice and adding an else branch that calls the class's own addIdentifierAndConsentFieldsToMetadata(*bundle). I'll check that this method exists and has the same behaviour the hook is expected to replicate. Always calling both would risk writing the fields twice or in conflicting ways. A test should build metadata with the hook unset and check that identifier and consent fields are present. A second test should set the hook and confirm that only the hook runs.